The tests find modal dialogs such as the base filters editor, the filter assistant, the random form and the check window through global form pointers like basefiltersForm and assistantfilterForm. That ties the tests to a global instance per form class. Tests should locate the open dialog by its class, so they keep working when those globals go away or stop being set.

Right now the timer callbacks in these tests read globals such as basefiltersForm and assistantfilterForm, check them with QVERIFY, and drive the dialog through them. The shared WhenShown helper even takes the global by reference as its first argument. So every test depends on the dialog code writing its instance into a global before it goes modal, and clearing it afterwards. Some tests check that clearing, for example QVERIFY(!checkForm) and comparing assistantfilterForm with nullptr. I want the tests to ask for "the open window of type T" through a FindWindow<T>() lookup, so the forms can become local objects. That is probably why the globals are being dropped.

In this file, the two inline singleShot lambdas switch to a local pointer taken from the lookup. The checks stay as they are: the captured caption "Base Filters: Odd" and the assistant tag of 1. WhenShown loses its global parameter, and every caller changes with it. So do Answer for the random form and the "closed afterwards" asserts, which now expect the lookup to return null. The lookup must return only the window that is really up. Otherwise a stale hidden instance could satisfy QVERIFY, and the after-close checks would stop proving that the dialog went away.